In the holiday rules dialog, typing a "to" year earlier than the "from" year is accepted as it stands. The rule quietly takes the span between the two years, and the row shows it reversed, for example 1990～2000 when the edits read 2000 and 1990. Years shorter than four digits slip through in the same way. I want such years refused. The rule should keep its previous years, the dialog should say what is wrong, and OK or Apply should save nothing until the years are fixed. Without this, a typo can silently change which years a holiday applies to.

Today, TakeEdit treats both year edits the same way on EN_CHANGE. It passes their text straight to ApplyRuleYears, and its own comment says a to year before the from year stays in its edit. So 2000 in the from edit with 1990 in the to edit produces a rule spanning 1990～2000. The edits still read 2000|1990, and the list row shows a span the user never typed in that order. Nothing tells the user anything, and OnSave writes the result out.

My plan is to have ApplyRuleYears report what it made of the text, as a TypedYears result. When the years name no span, it leaves the rule alone. TakeEdit then puts TypedYearsText of that result into the IDC_HOLIDAY_STATUS line, and FillControls clears that line whenever another rule is loaded. Fixing the edits on the spot would mean guessing what the user meant, so I refuse instead. The row keeps 2000～ and the edits keep what was typed. For saving, OnSave first calls a YearsRefused check built on CheckRuleYears. If the years are not kTaken, it sets the status text, moves focus to the offending edit and selects its contents. To find which edit is at fault, it runs the from year alone against an empty to year. Both OK and Apply return early from that check, so the dialog stays open and the file is untouched.

The test needs to pin down several things. A reversed year leaves the row at 2000～ with the edits unchanged. The status line gives the "before the start year" message. OK leaves the window visible and the file byte-identical, with focus on the last-year edit. Apply also writes nothing, and the rebuild count stays at 1. A two-digit year produces the four-digit message. Finally, typing 1990 and 2000 clears the status line and restores the 1990～2000 row before OK saves.